The header promises InfoShow and InfoAsk for showing a list of lines, such as a check report or a list of problems, in a larger window than the ordinary message box. Nothing behind them works yet. InfoShow should show a caption, the lines and one button with a caption I choose. InfoAsk should offer two buttons and return 1 for the first, and 2 for the second, for Esc or for closing the window. The window has to be resizable and scrollable so long reports stay readable. It also has to behave predictably under the modal test hooks.

The message module builds its short boxes through boxCreate, which sets a fixed client width and places buttons for a TFormOmMsg. The header already declares InfoShow and InfoAsk, with a comment saying they show a list of lines in a larger window. The source file has no definitions for them, and the tests never exercise them. Any caller that reaches for a report window therefore has nothing that works. I want both functions to run on the TFormOmInfo form, which has a memo, a bottom panel with two buttons and a status bar.

I don't reuse boxCreate, even though it is the obvious pattern in this file. It wraps one text into a fixed-width TFormOmMsg, and a report is a list of lines of any length that needs a scrollable, read-only memo in a window the user can resize. So each function creates a TFormOmInfo on the stack and sets up the buttons. A small shared helper in the anonymous namespace then sets the caption, fills MemoMain between beginUpdate and endUpdate, and returns showModal. Adding the lines one by one keeps empty lines as real lines. The test pins this with a blank middle entry and a line count of 3.

InfoShow needs exactly one button. I hide BitBtnOK and also disable it. Hiding alone might leave it acting as the default button, so Return could still close the window with an OK result. With it disabled, Return does nothing and only BitBtnCancel, carrying the caller's caption, closes the window, as does Esc. InfoAsk just sets both captions and passes on the result of showModal. It relies on the form's buttons giving 1 for OK and 2 for Cancel, on Return and Esc mapping to those buttons, and on closing the window giving 2. I still need to check the form's definition and close handling to confirm that closing really gives 2 rather than some other result. That matters because the header comment now documents the mapping.

The layout expectations belong to the form. It should be bsSizeable, 480 by 300, centred on the 1024 by 768 test screen, and constrained to that minimum. The memo should be read-only, not want returns, and scroll both ways. It should fill the space above a 33-pixel bottom panel, which sits directly on the status bar. BitBtnOK should sit at 8, 4 with size 120 by 25 and stay at the left when the window grows. BitBtnCancel should keep its distance from the right edge. The form file probably needs a look, and possibly adjustment, to match.

One edge case is an empty list. The window should still open with just the button, and through the answer-box hook the visible text should be empty and the only button "Закрыть". Another is that the InfoShow result is deliberately thrown away, so there is no return value to document. The header comment gets two lines spelling out the one-button and two-button behaviour and the 1/2 mapping.

The tests should pin down several things. For InfoShow: the caption, the exact memo lines, the hidden and disabled OK button, the Cancel caption, that Return leaves modalResult at mrNone and the lines untouched, and that Esc closes. For the empty case: the answer-box view. For InfoAsk: button answers giving 1 and 2, Return giving 1, Esc giving 2 and closing giving 2. A layout test should check the border style, size, centring, memo flags, panel geometry, constraints, and button anchoring after userResized to 700 by 400.